Test waits are hard-coded in many places, and the timeouts differ: five, ten, fifteen and a hundred and twenty seconds. On a loaded CI machine a short one fails a test that is not broken, and a long one makes a real hang slow to report. All tests should wait against one shared bound, set in one place.

In the handler gate test, LockIsReentrantAndReleasedAfterAFailure has another thread take the lock with std::async. It then asserts that the future is ready within std::chrono::seconds(10). That literal is only there so a lock left held fails the test and does not hang it. Other tests have their own figures for the same purpose, and one test header keeps a local Bound of ten seconds. I want one value that every test uses, so I can tune it once for slow machines.

For this file, the change is to include the shared wait-bound header and wait for quv::test::Bound in place of the literal. What the test checks stays the same: the other thread's Log must finish, and three records must be kept. The same replacement needs to happen wherever tests wait on a deadline: the socket-test header's local constant, PumpUntil, LogUntil, the Xvfb start-up, the benchmark give-up and the browser handler's wait. The shared constant also needs a millisecond form for socket send time-outs.